The page loader can only build an element one way: create the registered class, apply the rule's before step, parent it to the scene and read its record with the generic object reader. Some element kinds still to come (pictures, buttons, the gallery, the video) read their record their own way or need to see the marker that announced them, and the loader cannot make them today. Element reading should let a kind take over its own construction, given the stream and the announcing marker, while every other kind behaves exactly as now.

Today ReadElement takes only the class name from the marker's Caption. It looks up the rule and the stream class, skips the record when either is missing, and otherwise creates the component, owned by Scene or the form depending on scene_owned. It casts the component to TControl, runs the before hook, sets the parent, calls ReadObjectStream and only then releases the unique_ptr. After that come the after hook, the push into FElements and the mouse handlers. Nothing lets a kind replace the create-and-read step, and the rule never sees the marker at all.

I will pass the whole TLabel marker in and take class_name from marker.Caption() inside. ElementRule gets an optional make callback that receives the stream and the marker and returns the control. When it is set, it replaces the create-and-read block entirely. When it is not, the existing path runs unchanged, with the same EClassNotFound throw and the same release after a successful read. Putting this on the rule fits how before and after already work. The alternative is to special-case classes inside ReadElement, which would not scale across the four kinds being split into their own units. Whatever make returns still goes through after, FElements and the pointer handlers, so a custom maker only has to build and parent the control. The caller in LoadPage now passes the marker itself.

On edge cases: a rule with make still needs FindStreamClass to succeed, or the record is skipped first. A make that returns null would be dereferenced when its mouse handlers are wired, so makers must always return a control or throw. Tests should check that a rule with make receives the marker carrying the right Caption and that its element is added with handlers wired. They should also check that rules without make still read through ReadObjectStream.